Some trainer start-up paths are loose. When the trainer refuses a `--version` value, it says only "Unsupported client version: X". It should also say which program refused and which versions it supports.

Once a start has failed, a later init reply in the same drain must not begin a session or print a second failed-start error. An accept must not do so either.

If the trainer's accept arrives a second time inside a running session, the trainer should warn and do nothing else: no second greeting and no failure. These cases need tests that pin them down.

Today, `RefusedInitRepliesEndTheAgent` loops over "(reconnect 3)" and "(init error)" on the fixture's single agent and client. Between replies it only calls `client.setServerAlive(true)`. The first refusal has already ended the start, so the second reply is fed to an agent whose start has failed. The test passes only because that agent prints the full "no session with the server … refused the init" line a second time. That is exactly the behaviour I want to forbid. Once a start has failed, a later reply should print at most the "Failed to init trainer.. init reply message=[…]" line and nothing more.

So each reply in that loop gets its own `orvik_test::AgentHarness<TestTrainer>`. Each harness starts its own server and launches with no options under a `CapturedOutput`, so the launch chatter stays out of the assertion. The expected error then uses that harness's `server.port()` rather than the fixture's. Building the failure line inside the loop, instead of once up front, follows from that.

Next I pin the after-failure rule directly. I make the start fail with "(error connected_offline_coach_without_coach_mode)" and assert `startFailed()`. Then, in the same harness, I feed each of "(init ok)", "(init error)" and "(reconnect 3)". The only stderr should be the "Failed to init trainer.. init reply message=[…]" line for that reply. `sessionBegun()` must stay false, and `sentAfterInit()` must be empty. The accept is the important case: it is the reply that could otherwise flip the agent into a session and send the "(eye on)" greeting.

The mirror case is a second "(init ok)" after a real session has begun. I launch with `--use_ear on --compression 3` so the greeting is distinctive, then accept once. Under a fresh capture, a second accept should produce exactly "trainer: [0, 0] ***WARNING*** ignored a second init reply. (init ok)" on stderr and nothing on stdout. The server must stay alive and `sessionFailed()` false. `sentAfterInit()` must still be just "(eye on)", "(ear on)", "(compression 3)". That proves no second greeting went out. I rule out the alternative of treating a repeated accept as a contradiction that ends the session. For the trainer there is no side in the accept that could disagree, so a repeat carries no new information. The coach differs: there the other side is a contradiction.

For versions, the refusal text in `VersionRange` loses its trailing newline in the table. The test appends " (the trainer supports versions from 1.0 to below 14.0)\n" to every refused case, and accepted cases still expect an empty string. The boundaries stay as the table has them: "1.0" and "13.99" are accepted; "14.0", "0.5", nan, -nan, inf and -inf are refused. The coach's version test gets the same suffix naming the coach, so the wording should come from shared code that takes the program name. The printed number keeps its current formatting: "14.0" prints as "14".

Elsewhere the coach tests gain the matching second-accept and reconnect cases. The trainer program test moves ports 70000 and 0 to option validation, so they never reach a connection attempt. Those belong to the same tightening but are separate pieces of work. In this file, what the tests must hold is the exact stderr text in each case, `sentAfterInit()`, and the session flags. Counting lines alone would let a duplicate error or an extra greeting slip through.